Every line that is logged currently takes a sequence number from one counter shared by all threads, and the drain writes lines strictly in that order. This has two costs. Every logging thread contends on the same counter. And when a thread is paused after taking its number but before publishing, the drain stalls for up to a second (a tenth of a second after a crash). A drain can also keep going while other threads keep logging. Logging threads should not share any state. A drain should write what was published when it began, in time order, and then finish promptly.

Right now `Commit` gives each header a number from the file-level atomic `numbered` through `fetch_add`, and only then stores the new head. `DrainLocked` in the writer reads `LogRing::Numbered()` when it starts. It tracks `next_`, writes a line only when its number is at or below `next_`, and when number `next_` is missing it waits using `MonotonicNanos`. The wait is up to `kGapWaitNanos`, or `kGapWaitAfterCrashNanos` when crashing, and after it the later lines go on. So one shared cache line is written by every logging thread on every line. A thread stopped between `fetch_add` and the head store leaves a gap that the drain has to wait out. On top of that, `Front` re-reads `head_` whenever it runs out of seen lines, so a drain keeps chasing producers that keep publishing.

I want to order lines by time instead. `PublishLine` already has `now` for the line head, so I can turn it into a nanosecond stamp there and pass it through `Publish` and `PublishBlock` into `Commit`. The header field becomes `stamp`, and `Line::number` becomes `stamp` too. The counter, `Numbered()`, `next_` and the gap machinery all go away. I also considered keeping numbers but giving each ring its own counter. That would not allow a merge across rings, so it does not help. Stamps come for free, because the time is already being read.

To make a drain finite, each ring gets a `Bound()` that loads `head_` once with acquire into `bound_`. The drain calls it on every ring before it starts merging. `Front` then reads only up to `bound_`. Lines published after that point wait for the next drain. This means a thread caught mid-publish is simply not seen yet, instead of holding up everything behind it. This matters most on the crash path. The merge loop calls `Front` on every ring in each round, so re-parsing the header every time would be wasteful. `Front` keeps the parsed line in `front_` with a `frontRead_` flag and hands back the cached copy until `Pop`. `Pop` then clears the flag and advances `read_` using the cached size and flags, without reading the header again. That makes it a requirement that `Pop` always follows a successful `Front`, and I need to check every caller for that.

Some edge cases need care. Two rings can hold equal stamps. The merge uses a strict `<`, so the ring that comes first in the list wins, which is deterministic. Within a ring, only the front is ever considered, so a ring's own lines keep their publish order even if the clock behind `now` were to step backwards. In that case the cross-ring order would be only approximate, and the comment and the class doc should say "order of their time stamps" rather than "the order in which they were logged". The wrap-padding skip inside `Front` stays as it is, but now it runs against `bound_`. Blocks marked with `kOwnBlock` still have to be freed after they are written when not crashing. I need to make sure the rewritten drain loop keeps doing that after `Pop`.

Other places have to change along with this. The ring header needs the new `Publish`, `PublishBlock` and `Commit` signatures, `Bound`, the `bound_`, `front_` and `frontRead_` members in place of `headSeen_`, and the renamed fields. The writer drops `next_`, the `sched.h` include and the timing helpers. Any other callers of `Publish` need a stamp, and that still needs a look.

Tests should cover several things. Lines from several threads must come out in stamp order, with each thread's lines in sequence. Repeated `Front` calls without `Pop` must return the same line. `Pop` must advance correctly for inline entries, block entries and entries across the wrap. Lines published after `Bound` must not appear until the next drain. A drain must end promptly while another thread logs nonstop. A ring that has reserved space but not published it must not delay the drain.